ADIF import drops every field QSOS has no column for, and it loses the original text of MODE, QSL_RCVD and DXCC whenever the column cannot give that text back. Imported logs should keep all of their fields so that exporting them again loses nothing. The fuzz harness for the ADIF mapping has to keep exercising the record path that the importer uses.

The fuzz target reads an ADIF buffer with AdifReader, skips the header, and then feeds each field that has a length to AdifQsoMapping::apply on a bare Sqlite3DB::UM_RECORD. On EOR it simply starts a fresh record. The mapping now carries a Record made of the qso row plus a list of kept fields, so the harness has to hold that type. The importer also calls finishRecord at EOR before it uses the record, probably because that is where the kept originals get settled once all fields are in, for example MODE beside SUBMODE. I do the same in the harness so the fuzzer drives that step on every record too. The alternative would be to call finishRecord only at the end of input, but that would miss every record but the last.

The existing checks stay as they are. A field's name plus value must not be longer than the input, and the reader's position is tracked between fields. The fuzzer should now reach the keep and replace logic for unknown fields, including repeated names and a record that ends right after a MODE or SUBMODE, and none of these may crash.